When a help, about or edit button asks the desktop to open a document and no application takes it, the user learns little or nothing. Today the error says only "Cannot open <path>", and only when the launch itself refuses right away. If the desktop's opener starts but then fails, for example because no application handles RTF or the opener program is missing, no error appears at all. Such failures should be reported as "Cannot open <path>", and what the opener said should be shown as the detail. This must also be harmless if the window has closed before the opener finishes.

Right now frmVarnick::Open calls env_.launcher.Start({program, document}) and treats its boolean result as the whole story. If it is false, it shows "Cannot open %1". A system launcher that hands the document to an external opener can only report whether the process started. Whether the opener later found an application comes out only in its exit status and stderr, long after Start has returned true. So the warning is missing in the common case, and when it does appear it has no reason attached.

The cause is the synchronous interface. I want Start to take a callback that receives a failure message, and the launcher calls it whenever and however the failure happens. Making Start block until the opener exits would get the message too, but it freezes the window while xdg-open runs, and on success the opener may stay around with the application. Returning a message string from Start has the same problem. The callback lets an immediate failure and a later one share one path. The test double sets `works` and now `message`, and it can call the callback synchronously.

The late case brings in an edge that the old code never had: the window may be destroyed before the opener exits. The callback therefore captures a QPointer<frmVarnick> and the document by value, and it calls ShowError only if the pointer is still valid. ShowError needs a detail argument for the message, and it probably has to put that into the message box's detailed text. I still need to check how ShowError and MessageBoxAnswerer expose that detail. SystemLauncher has to gain a constructor that takes the opener program's path, so tests can inject one. It also has to gather stderr, or the start error when the program cannot be launched, into the message.

For the test harness, Open needs a variant that takes any Launcher. The default path keeps using launcher_, and the real-process test passes its own SystemLauncher. The existing nothing-to-open test should also set launcher_.message and check that it arrives as the detail, while the title, text, icon and Ok button stay as before.

A data-driven test should pin down both late-failure shapes. The first uses a shell script written under the temporary home that prints an xdg-open-style "no method available" line to stderr and exits 1, triggered through cmdAbout. The second points at a nonexistent opener through cmdEdit and expects a "No such file" fragment. Both must use QTRY_COMPARE, because the message box appears asynchronously. They check the title "Error", the Warning icon and "Cannot open" plus the document path. They also check that the detail contains the expected text, with <home> substituted.